Encoding a very tall image, such as a long scroll capture, to PNG in the background uses far more memory than it needs to. Peak usage should come down, and memory from a large image should go back to the system once the image is encoded.

Today BackgroundEncoder::encode always turns the bitmap into a 24-bit record with BitmapToR8G8B8ImageData and passes that to EncodeImageFile. For PNG output the writer then builds its own filtered-row buffer, so a kept bitmap's pixels exist three times at once: the bitmap, the record and the filtered rows, while a bitmap that is not kept goes once it is converted. A bitmap no larger than maxRememberedBytes is also kept in m_lastBitmap so that an identical next image can reuse the earlier bytes. I plan to filter the 32-bit rows directly into PNG rows with EncodeBitmapAsPng. A kept bitmap needs its pixels for the comparison, so its rows go into m_filtered, a buffer the encoder keeps and reuses from one image to the next. A bitmap that is not kept can have its own pixel memory overwritten with the filtered rows instead of getting a new buffer.

The header gets setRememberLast so a caller with a run of one image, which has nothing to compare against, can switch keeping off and let small images overwrite their own pixels too. The caller that knows about single-image runs still needs a look to set this. Any other format, or a bitmap that is not RGB32 or ARGB32, still goes through the record path. For a bitmap that is not kept and is above the size limit, the bitmap should be dropped and glibc should be told to trim the heap. Tests should check that the PNG bytes match the record path's output, that a remembered run still returns the earlier bytes, and that filtered rows left in m_filtered from a larger earlier image do not leak into the output for a smaller one.